Counting how many set bits one bit-row shares with each of many other rows is a hot spot. Right now it runs one 64-bit popcount per word, even on x86-64 machines whose CPUs can count eight words in one instruction. With wide rows covering many taxa or blocks, that leaves a lot of speed unused. I'd like the per-row shared-bit count to use the wider hardware when the running CPU has it, and to fall back cleanly everywhere else. Results must be bit-for-bit identical for every row width, including widths that are not a multiple of eight words.

Today countAgainst takes one row x and a list of offsets into rows. For each target it walks all `words` 64-bit words, adds std::popcount(x[w] & y[w]) and writes the total to out[k]. It is compiled through the RAMOVIA_POPCNT_CLONES attribute, so at best it gets one hardware POPCNT per word. On CPUs with AVX-512 VPOPCNTDQ, one AND plus one vector popcount covers eight words at a time. Since this routine runs once per row against many rows, the inner loop is where that gain lands.

I keep the existing loop untouched under the name countAgainstNarrow. Next to it I add a countAgainstWide, marked with target("avx512f,avx512vpopcntdq"), and build it only under GCC-compatible compilers on x86_64, gated by RAMOVIA_WIDE_POPCOUNT and immintrin.h. countAgainst keeps its signature and becomes the dispatcher, so callers stay as they are. It checks __builtin_cpu_supports for both features once, through a function-local static. That keeps the dispatch to one per row, as the existing comment intends, and avoids re-checking the features each time. I thought about adding the AVX-512 target to the clones attribute. But auto-vectorising a horizontal popcount reduction is not something I can count on, and spelling out the intrinsics gives me control over the tail.

The tail is the edge case that matters. `whole` is words rounded down to a multiple of eight. The leftover 0–7 words are read with a __mmask8 of (1 << (words - whole)) - 1 and masked-zero loads, so the loads never touch memory beyond the row. When words is a multiple of eight the mask is zero and that step is skipped. When words is zero, both loops do nothing and the output is 0, as before. At the end I store the eight 64-bit lane sums to an array, add them, and narrow the total to int32_t, matching how the narrow path fills out[k].

A test has to compare the row-wise counts against the pairwise count for every pair. It needs rows long enough to take both full eight-word chunks and a partial tail, so the random-data test should allow more blocks in its last rounds. On machines without VPOPCNTDQ this only exercises the narrow path. That is still worth keeping, but the wide path really needs a CI runner with AVX-512 support.